When a window shows the suite's generic error box through SuiteUtil::ReportError, no line goes into the error log (VMERR.LOG). Errors raised by the data layer are logged with the clerk's answer. Every answered box should leave its line with that answer, so failures seen in the windows can be traced later.

Today ReportError builds the "Ha ocurrido el siguiente error" text, shows it with Abort/Retry/Ignore through operador().Mensaje and returns the answer. That is all it does. DB_Dll::TratamientoErrores shows its own box and then calls AnotarError with the word for the answer. Only the data layer's boxes reach the log. The suite helper can't call DB_Dll directly, because the data layer sits above it. So I'm adding a settable callback to the helper header, a std::function taking the error, the routine and the answer. ReportError calls it after the box if one is set. DB_Dll::Instancia installs it when it creates the singleton, and Liberar clears it before deleting, so nothing calls a dead instance. The file-local palabraDe becomes a public static, DB_Dll::PalabraDeRespuesta, so the callback writes the same words the data layer already writes.

The test should make a save fail and check that the log gets matching "Rutina: - ACTUALIZAR DATOS" lines. There should be at least two with "Respondió : Ignorar" and at least one with "Abortar". Each line should have the timestamp shape and end in \r.